When a durable commit of an appended record fails, the table tries to take the record back out of the file. If those take-back writes also fail, nothing notices. The record may reappear at the next open, yet the server keeps writing to the table and gives the record's memo space away for reuse. The same applies when a failed rewrite-log entry cannot be removed from the log. A failure that cannot be undone must be remembered. Further writes to that table should be refused with a clear reason until it is opened anew, so that nothing new lands where the failed change may come back.

Today `commit` handles a failed sync after an append by calling `unappend` and then releasing the stored memo runs. `unappend` returns nothing. It writes the deletion mark, the old count and the end mark with raw `::pwrite` calls and only truncates if all three succeed, but the caller never learns whether any of them landed. If the deletion mark never reaches the disk, the appended record can show again after reopening. Meanwhile the caller has already told the user the append failed, released its memo blocks and gone on accepting writes. A later append or memo could then take the same place the old record will claim when the table is reopened. The rewrite log has the same gap: when writing an entry fails, a bare `ftruncate` tries to remove it and ignores the result. A leftover entry would replay at the next open and apply a rewrite that was reported as failed.

The only fact that matters for readers is whether the deletion mark is durably on the disk. I'll make `unappend` return true only when that byte is written and synced. The count and end-mark repair stay best effort, because once the mark is synced no reader shows the record whatever happens to the rest. For the log, I'll add a `strikeRewrites` that truncates and syncs and reports the result. If either take-back fails, I'll record the reason once in a `m_unsettled` string through `unsettle()`, and `writable()` will fail with that reason. Stopping all writes is blunter than retrying. But a retry could fail the same way, and any write made meanwhile risks colliding with the change that may resurface, so refusing writes until a fresh open is the predictable choice. `DBSERVER` also needs an `unsettled()` accessor so callers can tell this state apart.

Several consequences follow. In `commit`, the memo runs must be released only when `unappend` succeeded. Otherwise the record still points at them and giving them back would let them be overwritten. In `close`, `checkpointRewrites` should be skipped while unsettled, and the log is left for the next open to settle. In `writeAppended`'s failure path I'll use `overwriteAt` and `io::truncate` in place of the raw calls, as the log code does. That keeps short writes and truncation handled in one place. In `rewriteInPlace`, `*untouched` should be false when the log entry could not be struck.

Other callers of `unappend` (probably append's own failure paths) now get a result they may ignore. Those need a look, to check whether any of them also releases resources that should stay held when the record may still show. I also have to make sure `errno` stays the original failure's across the cleanup, so the reported reason is right.

Tests should inject a failing sync in `commit` after an append, in two cases. In the first, `unappend` succeeds: the table stays writable, the memo blocks are freed and the record does not show after reopening. In the second, writing or syncing the deletion mark also fails: every later write is refused with the unsettled message, the memo blocks are not reused, `close` leaves the log untouched, and a fresh open accepts writes again. The same pair of cases is needed for a failed log entry whose truncation fails.